The daily run is getting a shared board. Before a run is posted there, the player is asked for a name, and that name has to last across sessions. Today the save record has nowhere to keep it, so the player would be asked every time. The name should be stored with the other settings, survive a reload, and be cleared by a progress reset.

The save file keeps a "settings" object. Today its known members are sound, music, shake, numbers and fullscreen, listed in SETTINGS_MEMBERS. Members not in that list are kept in settingsExtra and written back unchanged, so a name stored there would survive but never reach the record.

SaveRecord is getting a boardName string, and I am putting it inside "settings" as "boardName". It does not go at the top level, because it is a per-device preference like fullscreen, and RECORD_MEMBERS stays as it is. The work in this file has three parts. The list grows to six entries, so unknownMembers stops treating boardName as foreign and does not write it twice. writeRecord writes it as text after fullscreen. saveFromParsed reads it with in.text, the same way the booleans are read.

I will not check the name here. The record field's comment says it is checked wherever it is used, since any text may have been stored. Probably in.text leaves the default "" when the member is missing or is not a string, which covers older files. resetToDefaults also needs to clear boardName.

Tests should pin down four things:
- a name survives a write and a read.
- a file without the member loads as "".
- a non-string value does not break the load.
- the name is not duplicated in the unknown settings members.